When the fixture's `open` helper fails partway, for example because the driver does not open in the requested mode, the Output tests keep running. They go on to make cameras, rasters and present calls against a device that never opened. That produces a pile of misleading follow-on failures, or a crash that takes down the rest of the test binary and hides the real cause. Each test should stop at the first fatal failure inside the setup helper, so the report shows the single real problem and no use of a half-opened device.

Most tests in this file begin by calling the fixture helper `open` with a mode name ("MSWindows" or "MSWindowsDD") and a list of option pairs. After that they use the device straight away: `frame(...)`, `engine.add_camera`, `d().create_raster`, `d().get_info`, `present`. Inside `open` the checks are probably gtest `ASSERT_*` macros. A fatal assertion in a helper returns only from that helper, not from the test body. So when opening fails, the test carries on as if the device were ready.

That is the cause of the noise. The follow-on code dereferences things such as `camera->colour_raster` or calls device entry points that were never set up. At best that gives a cascade of EXPECT failures that point away from the real error. At worst it dereferences null and crashes the process, losing every later test's result. The fix is to make each test body abort as soon as `open` records a fatal failure.

I'll wrap each of these `open(...)` calls in `ASSERT_NO_FATAL_FAILURE`. It leaves the helper's signature and its internal assertions unchanged, and it fits the single-statement call sites directly. The same wrapping is going onto void setup helpers elsewhere in the suite (`load`, `fill_three`, `be_in`, `run_program`, `WriteBmp`, `link_to` and similar), so the tests will read the same way everywhere. I considered two alternatives. Making `open` return a bool and checking it with `ASSERT_TRUE` would change the helper and every caller for no extra gain. Moving `open` into `SetUp` does not fit, because the mode and options differ from test to test. Checking `HasFatalFailure()` by hand after each call works but is noisier.

Every test here that opens with this exact call gets the same treatment, for both the plain and the surface mode. A couple of tests, such as PresentAfterDestroyOrWithoutContextDrawsNothing and FullScreenWithoutAWindowUsesTheDriverWindow, start differently. They probably open through another route or check the result themselves; that still needs a look, but I'm leaving them as they are. Helpers that return a value, such as `frame` and `present`, can't simply be wrapped this way, because gtest's ASSERT macros only work in void functions. Whether `frame` can fail fatally, and how it reports that, also needs a look. For now I'm limiting the change to the `open` calls.

One limit applies. `ASSERT_NO_FATAL_FAILURE` only sees fatal failures raised on the current thread while its statement runs. Non-fatal EXPECT failures inside `open` will still let the test continue, which seems right for soft checks. If `open` ever reports a setup problem with EXPECT, that check should become an ASSERT, so that this guard actually stops the test.

To confirm the behaviour, I want to break `open` on purpose, for example with an unknown mode name or an option the driver rejects. A test should then report the single failure from inside the helper and stop there. There should be no later dereference of an unopened device and no crash that affects other tests. In the normal case the tests should behave exactly as before, since the macro adds nothing when no fatal failure occurs.